Processing a site's logs rewrites its open month files in place. A run that is cancelled, fails, or is killed partway leaves those months half written, and the CLI even says the month files "are incomplete". The processing run should leave every month file exactly as it was unless the whole run succeeds. The run should also report what it could not handle: active log files that are missing or unreadable, lines that fall into closed months, and a month that would exceed the 32-bit offsets of its file. It should end with a clear status and a failing exit code.

Today the header describes a run that first deletes the month files that are not closed and then appends visitors to the month of each visitor. On cancellation it leaves the open month unwritten and puts back only the one month file being written. Any other month already rewritten in that run stays changed. A killed process gets none of that care. So after an interrupted run the months are a mix of old and partial data. The CLI admits as much in its cancel message.

My plan is to build every month the run touches beside its month file, as "<month file>.new". I rename those over the real files only once the run has ended well. Cancellation or failure then just removes the temporaries. A killed process leaves stray temporaries, and the next run clears them. Journaling or backing up each month before overwriting it would also work. But the writer already builds months sequentially, so writing to a temporary and renaming is simpler, and it puts the commit in one place at the end. One consequence: a month the run writes to early and comes back to later must be continued from its temporary, not from the original file. So the writer has to track months it has finished in this run.

Some smaller gaps come out of the same work. A month file's visitor area and statistics block use 32-bit offsets. Today nothing stops a run from going past them. I'll add a limit to LogOptions that defaults to 0xFFFFFFFF, so tests can lower it. When a month would pass the limit, the run stops there and that month keeps its old file, while the months finished before it are written. I report the path in the result. I'll also report active catalogue logs that are missing or unreadable, wholly or in part, as a list, and let the run go on without them. Lines of closed months are left out of the visitors, and I count them separately from merged lines. The result gains a status string so callers can show how the run ended. The number of log files that keep a descriptor open can be capped by the open-descriptor budget. Stray far-off timestamps should flush the grouping buffer rather than drag the boundary.

The CLI has to follow: a new cancel message, a "left out" line, and exit code 1 for unreadable logs, a too-large month, or a write failure. The month writer needs the bytes limit in its constructor, and temporaries in place of overwriting.

Testing needs a way to simulate a kill. I'll add an interruptAt hook asked at named points: a month about to close, a month about to open, all temporaries finished before any rename, and just after a rename. Returning true ends the run there and leaves disk as a killed process would, with the result marked cancelled. Tests should check several things. Every month file is byte-identical after interruption at the first three points. The next run cleans up leftover temporaries. A lowered limit yields monthTooLarge with earlier months written. Missing logs appear in unreadableLogs. The rename point is the awkward one, since some months are already replaced, so it deserves an explicit test of what the next run does.